The reader's message pane shows only the bare body text: the header panel above it stays empty, lines are not coloured, and the Show Kludges toggle has no effect on the open message. A reader needs the header, coloured text and kludge control to follow conversations.

Today TViewerArea takes the QTextEdit directly. Its ShowMessage joins the body lines into plain text, and UpdateStep saves and restores the text scroll position through the QTextEdit itself. The info panel in TViewerPanes is a plain QFrame that nothing fills, and the ShowKludgesAction is not connected to the message view. I'm moving display into a TMessageDisplay object. It works on the header panel (now a TMsgHeaderPanel) and the text view, and it keeps the base and position so it can re-render. The view form creates it from the panes and hands it to TViewerArea in place of the QTextEdit. The form also exposes it through Display().

I'm wiring the kludge toggle in the form, not in the area, since the action lives there. Re-rendering reads the base again. If the area is locked, that read throws, so I catch the exception and clear the display rather than let it escape the slot. SetUser must reach the display so colours follow the user, and reply-link clicks must refocus the list. Tests should check that toggling kludges redraws the current message and that a locked base leaves the display empty.